Every step of a launch can write freely into the launch record's settings-derived fields: runtime filter, pair product, product codes and similar values. Today nothing shows which step owns those values. They should be filled once, by the step that reads them, and only read after that.

Right now LaunchContext holds runtimeFilter as a plain RuntimeFilter, and fields like pairProduct, productCode, isService and jrePath sit loose on the record. The settings reader assigns them one at a time, and so do tests such as the registry-export ones, which poke context.runtimeFilter.acceptJre and context.pairProduct directly. Nothing marks these as read-only once the settings step has run. I'm grouping them into parts: product, runtime filter, application, streams and splash. Each part sits behind a small wrapper that gives only const access, plus a set that takes a whole value. The settings step then builds a local RuntimeFilter or ApplicationSettings and stores it in one call. I prefer this to marking the fields const, because the record has to be default-constructed before the settings are known, and explain still needs to stand in for what the launch would set.

These tests have to follow the same pattern. The first builds a RuntimeFilter with acceptJre and maxVersion "99" and sets it. The second builds an ApplicationSettings carrying the pair product and sets it. The assertions stay the same: discoverRuntime returns false and runPairProduct stays false. That shows behaviour holds when only the way the values are stored changes. Other callers that read the old fields will probably need to go through operator->, and that still needs a look.